On the live channels screen, the four programme lines shown under the selected channel cannot be reached from the keyboard or a remote, and nothing on the screen lets a viewer schedule a recording. The TV guide grid is gaining R-to-record, and the channels screen should offer the same. Right from the channel list should move onto the programme lines, Up and Down should move between them, and R there should schedule the focused programme's recording or take it off again. Each line should show whether it is scheduled. Outside the lines, R should stay the player's.

Today the channels screen's keyboard map knows three places for focus: the search box (NoRegion), the categories and the channels. The programme lines are only a display. programmeLines gives the first four programmes of the window as maps of start, stop, title and highlighted. No focus row exists for them, and no key acts on them. The TV guide grid now reads a RecordingSchedule from the registry, marks its blocks "recorded" and lets R toggle a recording. On the live screen a viewer can see what is on next but has no way to record it without opening the grid.

I plan to add a fourth region, ProgrammeRegion, with value 2, next to Category and Channel. It gets a programmeFocusRow property that is announced through keyboardChanged like the other focus rows. Right from the channel list enters the region at row 0. Up and Down move within the lines and stop at the last line shown, not at programmeCount. With nine programmes loaded, pressing Down five times has to end at row 3. Left returns to the channel row the focus came from. A click on a line goes through a new focusProgramme(row), which moves the keyboard there, the same way clicks already move it for the lists.

R is handled only in ProgrammeRegion. It toggles the schedule entry for the selected channel's id and the programme's start timestamp. The entry carries the programme title and the "number. title" channel name that the screen already shows. In every other region keyPressed has to return false for R so the player still receives it. I could send R through the player's handling and check focus there, but keeping it inside keyPressed matches how the grid does it and keeps the "not consumed" answer testable.

Each line's map gains a "recorded" flag, read from the schedule. The schedule can change from elsewhere, for example the grid or a recording that finishes. So the state should connect to RecordingSchedule::changed and emit programmesChanged, the same way the grid refreshes its rows on both ReminderBook and RecordingSchedule changes. I should look the schedule up only if the registry has it, as the grid does, so that setups without one still work. The grid refuses past programmes with a toast. I need to check whether the lines can show a programme that has already ended. They probably start at the current one. A guard on the stop time is cheap either way.

Selecting another channel has to send focus back to ChannelRegion, because the focused row would otherwise point at a different channel's programmes. A late guide answer that replaces the programmes should probably clamp the row, or do the same reset. The header comment and the programmeLines and focusRegion documentation need the new region and the new field.

The test should cover these cases. Build a guide of nine programmes for channel 12, select it, and check that R is refused in the channel region. Move Down and Right and confirm region 2 with row 0. Confirm that Down stops at 3 and that two Ups reach row 1. Press R and check that the schedule has exactly one entry with the right channel id and start, title "3" and channel name "2. bBc Two". Check that programmesChanged fired and that only the second line is marked. A second R empties the schedule and clears the mark. Left restores ChannelRegion, where R is again refused. focusProgramme(2) moves the focus to that line, and selecting another channel resets it to the channel list.